The depth-of-field pass in the TV-room scenes gathers blur for each pixel without knowing how far the largest blur nearby reaches. Large out-of-focus areas can then look cut off at tile edges. The gather should know each tile's reach so that wide blur spreads correctly, and this should not add any new render targets.

Today the metaball-on-TV scene ray-marches, then calls depthOfFieldCopy with only the shader, the quad and the output framebuffer. That function just copies sceneColorTexture through the DoF shader. The shader has no per-tile record of the largest blur, so a fragment cannot see a big blur radius from a neighbouring tile. I want a small reach map built before the gather. First I find each tile's largest blur at an eighth of the render size. Then I spread that value across and then up in two separable passes. The gather samples the result as reachTexture, and the shader picks its step through u_reach_step. Allocating dedicated targets would be the obvious route, but the bloom targets at that size are free until the bloom overwrites them later in the frame, so I borrow two of them (indices 8 and 14).

That means depthOfFieldCopy needs fbos and rtTextures. I have to update this scene and the Filler2 scene, and any other callers still need a look. A test should check that the gather result matches when the reach map is rebuilt every frame, and that bloom output is unaffected by the borrowed targets.